Loading a field file, text or binary, accepts grid values that no real region can have. Examples are a cell size of 1e308, an origin latitude south of the pole, an offset far larger than the Earth, layer boundaries that do not grow downwards, and a sea depth of 1e30. The model takes these in and can later write files that cannot be read back. Region and netCDF files already refuse such values. Field files should refuse them in the same way: stop the load, report the file and line, and keep the region that was loaded before.

The binary field reader applies the grid header and stores the timestamp. The only value it refuses is each layer boundary, and only for not being a finite number. A boundary of 5 below a deeper one passes, and so does a cell size of 1e30 or a depth of 1e30. Sea depths that are not finite are quietly set to 0. I have not confirmed how the text reader checks cell size, origin, offsets, boundaries and depths, so that needs a look. The region reader is getting the shared limit checks: `checkGridValues`, `checkLayerBoundaries` and `checkSeaDepth`, with bounds such as `MaxCellSize` and `MaxSeaDepth`. I want both field readers to call those same checks rather than keep their own per-reader tests. That way a file the program writes can always be read back by every reader. In the binary reader, `checkGridValues` goes after `applyGrid`, the boundary check runs after the boundaries are read, and the depth check runs before `setupRegion`, so nothing is half-applied.

The tests go into the existing failure table. Each case has to fail and leave the previous region in place, and the expected line pins down where the check fires. Text header values report line 1. Non-growing boundaries report line 2. A depth of 1e30 reports line 0 because it is checked over the whole grid. Every binary failure reports 0.

For the binary cases I need a helper that overwrites one little-endian float at a byte offset in the fixture from `test::binaryFieldFile(false)`. Offsets 32, 312 and 332 should land on the cell size, a layer boundary and a depth. I still have to check that against the fixture's layout, or the cases could fail for the wrong reason.